Several source files each define their own private copy of the colour-load flag they pass to cvLoadImage. This duplicates a magic value that belongs to the image-loading wrapper. The flag should be defined once, next to cvLoadImage's declaration, so every caller agrees on it and no copy can drift.

Right now RingRig::loadPicture passes a file-local kLoadColour, set to 1, to cvLoadImage. The same constant, with the same value, is repeated in an anonymous namespace in several other files: the cylinder test, CCalibration_r's ReadImageWithRotate, and halfSizeTestFrame. The value is really imread's colour flag. It belongs to the cvLoadImage wrapper, so it should be declared in the header beside that function, with a comment saying what it means. Then every call site uses the one shared name, and each local copy goes away.

The value stays 1, so no caller changes behaviour. Each picture is still read as three-channel colour.

I give the shared constant a more specific name, kLoadImageColour. A plain kLoadColour in the header could collide with the local copies in files I miss. It is also clearer next to cvLoadImage. For the same reason I am renaming the generic kRed in the drawing file to kPickRed, which keeps broad names out of the way of the wider include.

A grep for any remaining kLoadColour should come back empty. A build is enough to check the change, and the existing picture-loading tests should still load colour images.